The vCard tests keep their own copy of a helper that joins a contact's fields with "|", and another test file has the same copy. The tests that other programs read our cards also list the vCard versions separately. Both should have one source, so that a new version or a change to the helper cannot be missed in one place.

Today the vCard test file has joinedFields in its anonymous namespace, and the contact transfer test has an identical copy. The shared test header already holds helpers such as awkwardContacts and utf8, so I am moving joinedFields there as an inline function. The local copies have to go in the same step. Keeping them next to the header's version would make unqualified calls ambiguous, so every file that includes the header loses its copy together. I still need to check that the vCard test file includes that header.

otherProgramsReadOurCards_data repeats the "version" column with the 4.0 and 3.0 rows. I'll have it call writtenCardsReadBackUnchanged_data instead. Before that, I need to confirm that the called function declares exactly the columns otherProgramsReadOurCards fetches, probably just an int "version", and no extra columns. A plain call works because QTest::addColumn and newRow apply to whichever test's data is being built at the time. A test run should still show otherProgramsReadOurCards running once per vCard version. The other tests that use joinedFields should compare as before.